The benchmark suite times the channel convolution and the other simulation stages, but nothing times the new transmitter waveform stage. That stage builds the stimulus from symbols, rise-time edges, an FFE and jitter. Without a benchmark, a slowdown there would go unnoticed, and its cost cannot be compared with ideal edges or with jitter turned on. I want a benchmark that generates a long transmitter waveform at a realistic rate in three configurations: ideal, shaped with FFE, and shaped with FFE plus jitter. It should report samples per second alongside the existing benchmarks.

The existing benchmarks each build one stage directly and drive it for a fixed amount of work. BM_ChannelConvolution, for example, runs once with Iterations(1), reports in milliseconds, and sets items processed from calls times the call length. The transmitter is a new stage: amisim::Transmitter takes a Link, a symbol source and a count, and is drained through fill(). It has no timing coverage yet, and its cost probably depends heavily on whether edges are shaped and whether jitter must be evaluated per transition.

I'll follow the convolution benchmark's pattern. I'll add a small PrbsSymbols class implementing SymbolSource that wraps makePrbs(31, 1, …) and nextBit, so the symbols are realistic and cheap. The Link is 10 GBd at 32 samples/UI, with sampleInterval derived from those and amplitude 0.4. I'll use DenseRange(0, 2) as a cumulative level. At 0 the edges are ideal. At 1 it adds a 20 ps rise time, which is 0.2 UI at 10 GBd, and a three-tap FFE of -0.1, 0.7, -0.2 with mainTap 1. At 2 it also adds Rj, Sj and DCD. Making the levels cumulative keeps the increments interpretable: each step's extra cost is the feature just added.

Work is 32 million samples in 1 << 16 sample chunks, so the call count is integer division and items processed must use calls * out.size(), not the nominal 32M. The source and transmitter are constructed inside the timed loop. That means setup is counted, but it is negligible next to 32M samples. DoNotOptimize on the output buffer keeps the fills live. The file needs prbs.h and transmitter.h included. There is nothing to assert: this is a measurement, and correctness of the waveform belongs in the unit tests.